The memo's inner-editor helper and the single-line edit's helper each repeat the same dozen one-line forwards: text, selection, select-all, clipboard, and the shared part of property application. Any fix to one copy has to be made again in the other, and they can drift. I want one shared forwarding path, with each helper keeping only what really differs: the memo's whole-text rule and each editor's own properties.

Today TcxCustomInnerMemoHelper and TcxCustomInnerTextEditHelper both derive from InnerEditAccess and hold a reference to their inner control (memo_, edit_). Each implements Control, Text, SetText, the SelStart/SelLength/SelText accessors, SelectAll, the three clipboard calls and ApplyProperties by hand. In the memo, ApplyProperties sets ReadOnly, MaxLength, CharCase, HideSelection and the horizontal alignment, then adds WordWrap, WantReturns, WantTabs and ScrollBars when the properties are TcxCustomMemoProperties. I plan a class template, InnerEditForwarding over the inner control type, that holds the control as inner_ and forwards all of this. It will probably run the shared property settings and then call a protected ApplyOwnProperties hook. A template fits better than a common runtime base because both inner types already expose the same method names.

The memo still overrides SetText, because its text goes through Lines().SetText, which normalises line breaks and checks capacity. The text edit drops its override and uses the forwarded one. Each helper keeps only its own properties in the hook. The inherited constructor replaces the explicit ones, so call sites probably need no change, but that is worth checking. Tests should pin down that memo text still goes through Lines, and that both editors still receive the shared properties. Memo-only settings must apply only for memo properties.